The recording hook in the platform dialog tests logs every WM_COMMAND with a code of zero. The tests therefore only see that some command reached the hook, not which button was pressed. The tests should tell commands apart by their command id. An OK press should be checked as OK, so the ordering and colour-dialog tests pin down the button that was actually pressed.

Right now recordingHook ignores wParam. It fills in a code only for WM_NOTIFY, where it reads the notification header from lParam. Every other message, WM_COMMAND included, is logged with code 0. So hookMessagesInOrder looks up the command with indexOf on a WM_COMMAND event with code 0, and colourWithCustomColours expects that same zero entry between WM_INITDIALOG and WM_DESTROY. A Cancel or any other command would match just as well. I will have the hook take the low word of wParam for WM_COMMAND, since that is where the control or command id sits. WM_NOTIFY keeps reading the header, and other messages stay at 0. The HookEvent comment needs updating to say what code means for WM_COMMAND.

In the tests, both places switch to expecting IDOK. Because indexOf does an exact match, the ordering test now fails if only a non-OK command arrives. The colour test now fixes the whole event list with OK as the pressed button. It is probably worth checking whether other tests compare WM_COMMAND events against 0. Those would break once real ids are recorded.